The engine has implicit threading assumptions: some calls must only happen on the message thread, and others must never run on the audio thread. Nothing checks these today, so a misuse silently races or allocates in the realtime path. Debug builds should catch such misuse immediately.

In this processor, getParameterValues reads the current parameter values and builds an EngineSettings::Parameters. updateEngineSettings returns early until both floorParam and ceilingParam exist, then pushes the derived settings on. Both are meant to be driven from the message thread, but nothing enforces that. If a host callback or a future refactor calls them from processBlock, it would race with UI-side settings changes, and probably trigger allocation or FFT replanning through FFTProcessor::setHopSize, FrequencyScale::setScaleType and FftwPlanCache. I'm adding NURE_ASSERT_MESSAGE_THREAD at the top of both functions, including framework/ThreadRules.h in this file.

The same rule needs to apply to the engine entry points below this file. That means message-thread checks on the FFTProcessor and SpectrogramImageBuilder setters, and not-audio-thread checks on RealFft and FftwPlanCache, because FFT planning may also run on background threads. A plain message-thread check can't tell the audio thread apart from a worker thread, so processBlock and processBlockBypassed need to mark the audio thread explicitly with a scoped marker. Tests should confirm two things. Calling these functions from the message thread passes. Calling them inside a scoped audio-thread marker trips the assertion in debug builds.